Nothing checks that the relation lists still work after the database is packed. A pack removes deleted records and moves the rest down the file under their codes. Each record moves further than the one before it, so records near the end move the most. If a list finds a record by its old place, or relies on a tree position that no longer matches, it can skip records or show the wrong ones. We want coverage showing that, after close, pack, reindex and reopen, every album still lists exactly its songs and every song still lists exactly its albums.

The relation tests cover lists walked in place, including a dangling row that reads as empty values and is still walked. None of them reorganises the file. Work elsewhere is changing how cursors reach records. A cursor can now stand on a record it already knows, by number, without searching the tree. It keeps the tree position only as a hint that the next move re-finds from the record's key and number. Keys are also now built lazily from a copy of the record as read. A pack followed by a reindex is exactly where stale positions or shifted record numbers would show, so that is the scenario to pin down at the level of the public calls.

I'll build five albums and sixty songs and link each album to eight songs through relation 1. The song index is spread with a stride, and any index divisible by three is bumped by one. That leaves every third song unlinked, so I can delete songs 0, 3, 6 and so on without breaking any relation. Because the deletions run through the whole table, the gap in front of each later song grows and the moves get larger toward the end. I record the expected song names per album, and album names per song code, in link order, using a std::map for the reverse side.

Then the test closes the database, runs DB_Pack and DB_Reindex with no progress callback, and checks that both return 0 before reopening. It walks DB_GetArticleAttributes for each album and DB_GetArticlesFromAttribute for each linked song, comparing the names against what was recorded. The comparison covers both directions and the order. The file needs catalogue/maintenance.h for the pack and reindex calls, plus <map>.